The source is not formatted consistently with the project's formatting configuration. Some short function bodies are written on one line while others are expanded. Some wrapped argument lists sit one column off their opening parenthesis. Some initializers are split where they would fit on one line. We want every file to match what the formatter produces, so that diffs stay clean and a format check can pass without any change to behaviour.

In this file the code is correct but hand-formatted in ways the formatter would change. One call is the bounding-box array in shifted_cross. Its first two whole_below elements are on separate lines, but they fit together within the column limit. The continuation parameters of CL_CollidableSprite::create_collision_outlines are aligned one column short of the opening parenthesis. cl_detail::live_outline_shapes puts its whole body on one line. Other files in the project show the same kinds of drift: function bodies collapsed onto one line, an empty constructor body spread over several lines, wrapped arguments that fit after the open paren, and a single-statement if that fits on one line. So the cause is probably style settings that were applied unevenly, not one mistake.

I am running the formatter over the tree rather than editing each file by hand. Its output is the thing a check will compare against. Hand edits would leave new mismatches, such as a one-line short function where the configuration now wants it expanded. The edge case is anything semantic. Only whitespace and line breaks may move. Tokens, the order of the box array elements and the default arguments in the header declaration must stay as they are. For testing, the existing suite should pass unchanged, and a format dry-run with error reporting should come back clean across the sources, headers and the fuzz target.